Right now, asking for fast mode while a replay is running gets silently ignored, and the caller is never told. A benchmark can then end up timing the replay when it meant to time fast mode. The call should refuse the request visibly, so callers know fast mode is not on.

At present standin_set_fast returns void and sets fast_mode to enabled != 0 && !replay::active(). During a replay a request to enable quietly leaves fast_mode false, and the caller has no way to tell. The rule itself is right, because a replay has to answer every call from its session and fast mode would bypass that. What is wrong is that the refusal cannot be seen. A caller that measures throughput would believe it measured fast mode when it actually measured the replay.

I considered raising an error through another channel or logging it. A return code fits better with the other entry points, since standin_join_threads already returns int. So the function will return 0 on success and -6 when enabling is asked for during a replay. I still need to check that -6 does not collide with codes used elsewhere.

In the refused case fast_mode keeps its old value and is not forced to false. It is probably already false, if enabling is refused while a replay is active and a replay cannot start while fast mode is on, but that needs a look. Disabling is always allowed, including during a replay.

Changing from void to int means the exported declaration and any bindings, such as the code on the csdk_standin side, probably need updating to read the result. Tests should cover three cases:
- enable outside a replay returns 0;
- enable inside a replay returns -6 and leaves fast_mode off;
- disable inside a replay returns 0.